When a Corvane fan controller stays on the bus but stops answering, every exchange with it waits out the kernel's timeout on the GUI thread, and the program freezes over and over. A controller that has gone silent should be closed the same way an unplugged one is, so the program learns of it. It should then be picked up again when it recovers or is plugged back in. Retries should stay limited, because each probe of a silent device stalls the UI.

Right now the manager in CorvaneHIDDevice only opens a controller on arrival through connectDeviceByPath, walking the drivers in order. It only closes one on removal through disconnectDeviceByPath. The driver can now notice a run of failed exchanges, release its handle and run a handler. So the manager has to install that handler per driver and, inside it, go through disconnectDeviceByPath. That way supportedDeviceClosed fires with the path and driver exactly as for a removal. I will guard with currentIndex_ in case the device was removed in between. I also need the driver's devicePath() to know which path to close.

After closing, I want to try the same path again, with the same driver that had it, on a single-shot QTimer. The delays are a growing list that tests can shorten with setReprobeDelays. Retrying without end is tempting, but a probe of a still-silent device blocks the GUI for one timeout. So the schedule stops after its last step, and from then on only a fresh arrival opens the device. Routing every open through one helper lets any successful open cancel pending probes. The same goes for when another controller opens. A removal of the waiting path while nothing is open must also drop the schedule, and a probe whose path is no longer supported forgets it. Tests should check that the close looks like a removal and that replugging reopens at the new path. They should also cover a controller that answers a later probe, and exactly one probe per schedule step for a controller that stays silent.